Two places fill the same block of fields on a transfer record: the transfer form, before it posts a record, and the automatic batch registration, for each record it generates. Both set the destination branch, cost centre and sector, the responsible operator, and the operator stamps for update and, on a new record, for inclusion. They fill them with near-identical copied code. Any later change to these rules has to be made twice and can easily drift. Both paths should share one definition of how these fields are filled, with no change to the values they store today.

Today cdsCapaBeforePost reads Host().Operador() and Host().NomeOperador() into locals. It then writes CDFILIALITCNOVO, CDCENTCUITCNOVO and CDSETORITCNOVO from the destination edits. CDOPERESPOPERA gets the responsible operator typed in dbeCdOperNovo, or the current operator when that edit is empty. The update stamps CDOPEATUCAPA, CDOPEATUITCAPA and OPERATU are always written. Only when inserting does it also write CDOPEINCITCAPA, CDOPEINCCAPA, OPERINCL and CDOPERESPBEMNOV. TfrmCadAuto::GeraRegistro does the same after Append, with every insert-only field written unconditionally, because it always creates a new record. The two blocks differ in one spot only. The form picks an empty QString or the edit text for CDOPERESPBEMNOV, while the batch writes the text directly. Both should come to the same empty value, but I'd keep an eye on whether a null versus empty string matters to the field.

I'll add a helper, PreencheDestino, to the existing Auxiliares unit in zmt02600, beside Lookup, since both modules already include zmt02600's ModuleVars header. It takes the dataset, a small Destino value carrying filial, centCust, setor and responsavel, and a flag for a new record. It reads the operator from orv::Host() itself, so Auxiliares needs that include, and the callers no longer hold operator locals. Passing plain strings instead of the edit widgets keeps the helper independent of either form's controls. The edit path stays as it is. It rewrites the destination and update stamps and leaves the inclusion stamps and the origin fields alone, which the existing comment about edits relies on. The batch passes true, and the form passes its inserting state.

A test should post both an insert and an edit, with dbeCdOperNovo empty and then filled. It should check that CDOPERESPOPERA falls back to the operator when the edit is empty, that CDOPERESPBEMNOV stays empty in that case, and that an edit leaves the inclusion stamps untouched. The same field values should come out of the batch path.